The band table and the outcome summary assume every run lasts 180 days with 1000 counted persons. The band table always emits rows for a fixed number of days, and the summary row and sentence about runs without infected persons say "day 180" even when a run covers a different span. When runs have a different length or population, the output should follow the actual scope. It should list exactly the days that were simulated and name the real last day, so reports stay correct and readable.

Right now bandsTable reserves and loops over runDays, a compile-time constant, no matter what the BandStatistics holds. addSummaryRows writes the literal label "runs_without_infected_on_day_180", and summaryText writes "no counted person infected on day 180 in". These assumptions break as soon as runs use another day count. BandStatistics is being reshaped around a scope with persons and days. It will keep per-day histograms in band units, per mille of the persons, so the 0..1000 range holds whatever N is.

So the table should ask statistics.days() for its length, reserve days times seriesFields.size() with a size_t cast so the multiply does not happen in int, and loop 1..days. The two summary texts should build the day from statistics.scope().days with std::to_string. I'm taking the day count from the statistics objects rather than passing a separate days argument, so the output cannot disagree with the data it describes. The mean and percentiles are still divided by 10. That stays right because a band unit is a tenth of a percent for any N, but the comment needs rewording to say band units instead of a count of 1000 persons.

Elsewhere, observation parsing drops its fixed-size per-day array and its own rescaling to 1000 persons, and now takes the day count as a parameter. Tests should pin down a scope with days other than 180. The band table should get exactly three rows per day up to that count, the summary label and sentence should carry the real last day, and 180-day output should stay as it is today.